The header says nothing about what PlayApi_PlayPause guarantees for display callbacks. StopPlay states that no display callback runs after it returns, but pause has no such promise. Callers need to know whether they can touch display resources after pausing, and what happens when they pause from inside a display callback.

Today PlayApi_StopPlay documents that no display callback runs after it returns, while PlayApi_PlayPause carries no comment at all. Callers who pause and then release or reuse whatever their display callback draws into have nothing to rely on. The guarantee I want for pause mirrors StopPlay's, but it holds only while the port stays paused. Once the port resumes, or steps with the one-by-one calls, callbacks may run again. The comment has to say that.

A call made from inside a display callback needs its own rule. Pause cannot wait for the running callback to finish when it is that callback, or it would deadlock. So from there it returns at once, and the guarantee does not hold for that call.

I still need to check that the implementation really waits for an in-flight callback outside the callback thread, and returns without waiting on it. A test should pin down both cases: pausing from another thread is followed by no callbacks until resume or step, and pausing from within a callback returns without blocking.